Running the simulation until a given time does not land on that time. The loop sums fixed step lengths, relies on a small tolerance, and can end slightly off target or take an extra frame. A run that stops on an error also ends silently, with no record in the trace of why. Runs should stop exactly at the requested time. Errors should say which vessel, callback, step and time they come from, and a failed run should end its trace with the failure.

RunUntil loops while simTime is below simTime minus 1e-9, stepping with options.dt times timeAcceleration. Step then adds simStep to simTime and mjd by plain addition. Rounding piles up over a long run, so the end time drifts and the tolerance is only a guess. I'd rather not tune the tolerance. The world will know a stopTime, so its step-length calculation can shorten the final step to reach stopTime, and AdvanceTime can set simTime to exactly stopTime. The other steps use compensated sums. RunUntil sets stopTime, loops on a strict comparison, and resets stopTime to HUGE_VAL so plain Step calls keep full steps. If errors already exist it returns at once. That also skips the trace's Failure entry, so a run is not reported as failed twice.

The second part is context for errors. Report captures the vessel, callback name and key from a CallbackScope. ConsumeDirectKeys calls clbkConsumeDirectKey directly, so it needs a scope naming that callback. When a frame fails, RunUntil writes the first error to the trace. Tests should check that a target time that is not a multiple of dt ends exactly on that time without an extra frame, and that an error names clbkConsumeDirectKey.